The schema-upgrade tests need two things they do not have today. First, a way to fill a legacy database with a realistic volume of holders, addresses, licences, workplace types and holiday licences. Only the upgrade benchmark can do this, with a private helper that always adds the same number of holiday licences. Second, a way to capture everything a database holds, every user table and every generator, so a test can prove that nothing changed. Without this, a test can check only a few chosen tables. It would then miss a stray write when the upgrade is supposed to leave a database alone.

Right now the benchmark has its own `fill` routine. It inserts 200 workplace types into ISTUR (codes 10 to 209), then one SICIL row and one ADRES row per holder from 100 upward. Licences go into ISACMA, spread over the holders and types by modulo. Holiday licences go into TATIL for t from 100 up to, but not including, 2100, so the count is fixed at 2000. After commit it sets GEN_SICNO and GEN_IAKAYNO past the last keys. The test support code can build legacy databases at each step, but it cannot grow them like this. Tests that want to check a backup or the upgrade on a large file would have to copy that routine.

I am moving the routine into the shared test support as `growLegacyDatabase`, with the holiday count as a parameter instead of the hard-coded bound. The benchmark then calls it with 2000 and keeps its current behaviour. The body is otherwise unchanged: the same Turkish sample text, the same modulo spread, and the same generator settings after commit. The generator statements run outside the explicit transaction, as they do now. One edge case carries over: licences take their holder as `100 + k % holders`, so callers must pass a positive holder count. I will keep it that way rather than add a guard that no caller needs.

The second need comes from the misread-version test. It now expects that a database with the current shape is not touched at all: no step runs and nothing is backed up. Comparing ISACMA and KIMLIK alone is too weak for that promise. I am adding `databaseContent`. It reads the user relations from RDB$RELATIONS (system flag zero, names trimmed, ordered), dumps each one through `tableRows` and sorts the rows. Each row is prefixed with its table name so rows from different tables cannot be confused. Sorting makes the result independent of storage order, since ordering by the first column may not be unique for every table. I considered finding primary keys per table, but that is more work than a plain sort needs.

Generators matter too, because an upgrade step could bump one without touching a row. So the helper also lists the user generators from RDB$GENERATORS and reads each one with `db::GEN_ID(c, name, 0)`, which does not advance it. I collect the names first and call `finish()` on that query before the `GEN_ID` calls, so no cursor is left open while other statements run. For the same reason the relation-list query lives in its own scope and is gone before `tableRows` runs.

`tableRows` is defined further down in this file than the new helper, so its declaration in the support header has to come before the helper. The header probably declares it already, but I still need to check. Both new functions also need declarations there so the schema test and the benchmark can reach them under `tests::`.

For testing, the misread-version cases should take `databaseContent` before and after `VERKONT` and expect the two to match exactly, alongside the schema description. Running the benchmark should give the same data volumes as before. The growth helper should leave the generators at 100 plus the holder count and 100 plus the licence count, and `databaseContent` will show those values.